Loading an axis from a profile file computes the compare register values as minus + 1, ring_command - 1 and ring_actual - 1 in signed 32-bit arithmetic. At the ends of the i32 range this overflows, which is undefined behaviour. The registers should get the value wrapped around modulo 2^32 instead.

In LoadAxisFromFile the soft-limit and ring values come from the file as i32, and the file can hold any value. Today the code writes minus + 1 to kCompMinus, and ring_command - 1 and ring_actual - 1 to the compare registers when ring mode is on. If minus is the largest i32, or a ring value is the smallest, that arithmetic overflows. Signed overflow is undefined, so the compiler may do anything there. The chip itself treats the 32-bit register as wrapping, so wrap-around is the result we want.

I'll put a small constexpr WrapAdd next to Bits and Field. It casts both operands to u32, adds them, and converts back to i32. Unsigned addition is well defined, and since C++20 the conversion back is too. I'll use it at all three call sites. The shadow fields keep the raw file values, as they do now. A test should pin down that WrapAdd(INT32_MAX, 1) gives INT32_MIN, that WrapAdd(INT32_MIN, -1) gives INT32_MAX, and that ordinary values are unchanged.